Two problems with the embedded editor. Pasting a table sometimes inserts it twice, because the engine reports failure even though it inserted the markup, and the paste falls back to a second insertion. Also, the host program has no timely signal when the document changes, so its saved copy can go stale. Pastes should insert once, as one undo step, and the program should learn of the first change after each copy it takes.

Right now pasteHTML trusts the boolean from execCommand('insertHTML'). When it is false, the code falls through to a manual path that gets the selection's range and inserts again. For some markup, tables in particular, the engine returns false even though it has inserted the content. The result is a duplicate, and the extra insertion is not part of the same undo step. Rather than special-casing tables, I'll put a MutationObserver over the whole document around the call, take its records right away with takeRecords, and disconnect it. If anything changed, the insert counts as done, so the fallback only runs when nothing happened.

For the host, I'll add a changeTold flag. The first change logs 'velanto-changed' once. A copy function clears the flag and returns serialize(false), so after the program takes a copy the next change is reported again. noteEdit calls noteChange, and other mutation paths probably should too; that needs a look. The host-side console handling also needs checking. Tests should cover a table paste producing exactly one table and one undo step, and the signal firing once per copy.